The url! datatype's make and to fall back to string!'s handlers for non-block specs. They fetch those handlers through a lookup that can yield nothing and call the result unchecked. A missing handler should give a clear no-action error, not a null call.

Today url_make and url_to check block_spec(f) and otherwise call action_of<Act::make>(T_STRING) or action_of<Act::to>(T_STRING) and invoke the result directly. Elsewhere in the codebase action_of can come back empty: path_write explicitly tests for that and raises raise_no_action, and function_mold guards its MoldFn with an if. So a string! make or to that is not registered would crash here instead of raising a no-action error.

Rather than copying the null check and raise_no_action into each call site, I'll use the checked lookup action_required from datatypes/dispatch.h. Other datatypes (email, map, path, pair, functions) are switching to it the same way. This file then no longer needs interpreter/actions.h, and I'll swap that include for dispatch.h, assuming nothing else here depends on it. That still needs a quick look. Block specs still go through url_from_block unchanged. A test should check that make url! and to url! from a string still produce a url!, and that block specs still build one.